The data-selection tab of the console sheet is only half wired up. Its set tree is rebuilt from a list handed in by the sheet. The tab is not reset along with the item-selection tab when pages are reset. The sheet also cannot insert a set item, add a set, or add a result set, although the console interface expects it to. Set-tree operations (for example, when replayed from macros) need these to work against the data-selection tab itself.

Right now CConsSheet builds its CDataSelPage with no arguments. RebuildSetTree pushes app_.Sets() into it through RebuildSetList. ResetPages only resets the item-selection page, between two activations of that tab. MarkCurrentSet and GetCurrentSetNo already forward to the page. The interface now wants InsertSetItem, AddSet and AddResultSet as overrides, and the sheet has nothing for them.

I will pass the CKWApp into CDataSelPage, the way CSysPage and CItemSelPage already get it. Then the page can read the set list itself, so RebuildSetTree just calls RebuildTree. I'm doing it this way rather than growing the current approach of handing the list in on each call. Union, difference, insert and similar operations all have to agree with the app's list, and a page that only sees snapshots would drift from it. In ResetPages I add dataSel_->ResetPage() before the final activation of the item-selection tab, so the item-selection tab still ends up in front. I'll update the comment to say so.

The three new methods are thin forwarders. InsertSetItem drops the image argument because the page has no use for it. AddSet passes -1 as the parent, meaning the set is appended with its own level rather than under a named parent. I still need to confirm that the page treats -1 that way. The header declares the overrides. The item-selection test now has to seed a whole set and set 3 and call RebuildSetTree before MarkCurrentSet(0), because marking works on the real tree. Tests should pin that the rebuilt tree reflects the app's set list and that ResetPages leaves the item-selection tab active.